When a 32-bit float image is opened in the desktop image viewer, the caution alert's wording should read with "this" ending its third line ("…is handed a 16-bit PNG of this"). The test that pins this warning must expect that exact line, so the check follows the alert's actual wording and wrapping.

AFloatImageIsWarnedOfFirst writes a steps.txt script for the xparams window. It clicks 96, waits for the caution alert, checks text line 2 ("The image viewer and 32-bit images") and line 3, then clicks through and expects command-ok. Today the line-3 expectation stops at "a 16-bit PNG of". The alert text is probably being reworded or rewrapped elsewhere so that "this" now ends that line. That file still needs a look to confirm the exact new wording.

I am not loosening the check or dropping line 3. The point of the test is that the user really sees this warning before the viewer opens, so line 3 should be pinned to the full wording. Everything else in the script stays as it is: the line-2 heading, the click order, the settle step, and command-ok. One thing to check is whether "expect text" compares exactly or by prefix. If it is a prefix match, the old text would still pass, and the longer string is what actually holds the new wrap in place.